When a route is removed, the code that is waiting on it should hear about it exactly once, on a later turn of the event loop, and never from inside the navigator's destructor. Today removal makes its own extra hop through the application object. The destructor comment also says waiters are told at once, which does not match what the code does. Both need to agree with how waiting works now.

Right now completeRemoved records a RouteEnd with How::Removed. It then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls entry->done.set(). The destructor comment says waiters are "told at once" because a queued call might never run, yet the code does queue. The awaitable event now resumes its waiters from the event loop on its own, which is why the timeout, delay and connection tests move to QTRY_* and processEvents. So the application-level hop probably just defers twice. It also depends on an application instance existing.

I'll set end first and then call done.set() directly. Waiters still resume later, once the new route stands, and the destructor marks entries and never runs a waiter inline. I still need to check that set() defers in every path, including during teardown. A test should show three things. A waiter on a removed route has not resumed right after the removal. It resumes after the event loop turns and sees Removed. Destroying the navigator while something waits gives the same result, with the stack already empty.